The network doctor's window is missing from the set of windows the program enumerates and owns. The list that covers the launcher, the wizard and its pages, the progress window and the access-point dialog leaves it out. Whatever walks that list, probably for texts or resources, never reaches it. The window should be owned and listed like the other fixed windows.

Right now CProgramWindows builds the launcher, the wizard, the progress window and the WPS survey dialog in its constructor and deletes them in its destructor. Forms() returns each of them with a widget, an owner and a section name. The progress window is a private member, m_Progress, not a public pointer, and Forms() appends it as a single entry under "FormProgress". The wizard and the survey dialog also have their sub-pages added through AddPages. The network doctor window is not created or listed here, so anything that goes through Forms() misses it.

I'll treat the doctor window the same way as the progress window. It gets a private m_Doctor member, forward-declared in the header, which is created in the constructor and deleted in the destructor next to m_Progress. I'll append it to Forms() under the section "FormNetDoctor", after the survey dialog and before the survey's pages, and update the header comment to match. I'm not calling AddPages for it, on the assumption that it has no sub-pages. That needs a check in TFormNetDoctor. I also want to check whether TFormNetDoctor, like the survey dialog, only takes its texts when it opens and so needs an init call here. A test should confirm that Forms() contains exactly one "FormNetDoctor" entry and that its widget is the window this class owns.